When a project JSON file has an unsupported "Layout" value, the import is refused with a message saying only which two layouts are allowed. It does not say what value the file actually holds. The message should also quote the rejected value, so users can find and fix the bad entry quickly.

In ProjectFromJson, string-kind settings are written with key.writeString after stringValue checks the value. For the "Layout" key, anything other than Layouts::OnePage or Layouts::Frames triggers refuse() with "%1 must be \"%2\" or \"%3\"." The message names the setting and the allowed options, but not what was found. With a typo or wrong casing, the user is left comparing strings by eye. The fix is to extend the same message with ", not \"%4\"" and pass it.value().toString() as a fourth argument to the existing arg() call.

I am keeping the single multi-argument arg() call rather than chaining separate arg() calls. Chaining could substitute markers that appear inside an earlier argument, and the rejected value is arbitrary user text. Because stringValue runs first, a non-string value is probably refused before this point, so toString() should always have real text to show. That still needs a look. A test should feed in an unknown layout such as "Foo" and check that the refusal text contains both allowed names and the quoted "Foo".